The Keyboard Shortcuts window, like the app's other secondary windows, shows up to screen readers as a plain window. It is not announced as a dialog. Assistive-technology users lose the cue that they are in a separate, dismissable surface. This window should be exposed as a dialog, consistent with the app's other sheets and dialogs.

In ManagementWindowManager::showShortcutsWindow, when no visible window exists for the key, a fresh Gtk::Window is created. It gets a title, a 600 by 700 default size, and resizability. Nothing sets its accessible role, so GTK probably exposes it with the default window role. I am giving the app's sheets and dialogs a dialog role through the shared helper markDialog in ui/AccessibleLabel.hpp. That includes LibrarySheet, SheetWindow, SheetHost, the save sheet, ProfileFormView and ExportOptionsView. This window should follow the same path rather than setting the role inline here.

I call markDialog on the new window right after construction, before the title and other properties, and add the include. The call goes only in the creation branch. A window that is still visible is reused and already has the role. A test should check that the window's accessible role is dialog the first time it is shown. It should also check that reopening after hiding creates a window that still carries that role.